The full-disk test for byte-range copying puts its source outside the small mounted disk, so it does not exercise the case where source and target share the full disk. We want that case covered, with checks that a failed copy leaves the old target, the source and the directory contents untouched.

Right now fullDiskLeavesOldTarget writes a 200 KiB source through path("a.mp3") outside the small tmpfs and copies it into small + "/out.mp3". A cross-filesystem copy probably takes a different route than a same-filesystem one. A kernel-level copy, for example, may only be tried when both files sit on one mount. So the way the kernel copy itself fails on a full disk is probably never reached. I want the source to live on the small disk, next to the target, so the copy meets ENOSPC on that path.

The source now takes space on the tiny disk, so it has to be small enough to fit there next to the 16 KiB old target. I shrink it to 40 * 1024 bytes. That size is a guess that copying it plus a temporary file still overflows the disk. Besides the target keeping its old bytes, the test should pin that the source is byte-for-byte unchanged and that the directory holds exactly a.mp3 and out.mp3, with no leftover temporary file. The QStringList needs parentheses inside QCOMPARE because of the comma.